The screenshot tool renders the main window and each dialog to PNG files so they can be checked without a desktop. It misses the new output dialogs: the export choice, the titles form, the HTML page settings, the field selection, the HTML frame texts and the year settings. Those should be rendered too, so their layouts can be reviewed headlessly like the others.

The tool builds the main window, looks up each dialog it owns with findChild, and calls shoot on it: delimiters, folders, columns, and so on. The Tinfodialog is built on the stack with the window as parent and shot the same way. The main window now creates four more dialogs in createDialogs as children: Texportselectform, Ttitleform, Thtmlpagesettings and Tfieldselectform. For those, findChild works as it does for the existing ones, so I include their headers and shoot them as "exportchoice", "titles", "pagesettings" and "fieldselect".

Thtmltextform and TYearSettingsForm are not kept as members of the window. They are probably built on demand, so findChild would find nothing. I construct them locally, the way the info dialog is done. Thtmltextform needs an HtmlFrameTexts value. I give it small sample strings for the three parts (a meta tag, a paragraph, a comment) so the shot shows filled fields and not empty ones. TYearSettingsForm takes only the parent.

If findChild returns null for any of the four members, shoot would get a null pointer. How shoot handles that still needs a look. It should be fine as long as createDialogs runs in the window's constructor. The tool has no tests. Running it and checking that the six new PNGs appear is the check.